If an event handler raises while an archiver operation's error is being shown or reported, the exception reaches the caller and the component can stay busy. From then on it refuses every later call, or reports silent successes. Such a raising handler should be contained. The error should stay readable, and the next extraction should run normally.

Today Operate runs body() inside catch handlers that pass errors to worker_->ShowExceptionError, and only afterwards calls Done(). If anything raised by a handler escapes one of those catch blocks, Done() is skipped. busy_ then stays set, and every later Stopped() check refuses. Stopped() has a related risk: its verbose "Re-entry" Report can itself raise out of what should be a plain refusal. I want every way out of Operate to end the operation. So Done() belongs in a local guard whose destructor swallows exceptions, rather than in yet another catch branch. A destructor that throws during unwinding would terminate, which is why it gets its own try. In Stopped I wrap just the Report.

The same pattern is needed elsewhere. ShowExceptionError should contain the dialog and OnMessage raises. RunUnzip needs a guard that clears running_, plus setting SuccessCnt before the show. The test should raise from both OnArcDialog and OnMessage, then check these things each time:
- Extract returns 10504 with the directory message.
- ExtractFileToStream("") returns null.
- Busy() is false.
- A following Extract calls the engine.